The test helper struct that describes one plugin or barrier row in a synthetic boot record is called `Spec`. The name says nothing about what it holds, and next to gtest it reads like a test specification. Tests that build records for the graph, replay, fleet, formatting, command-line and browser report suites all use it. I want it renamed to `NodeRow`, so that a reader of any test sees at once that it is one node's row in a record. Behaviour must stay exactly the same.

The helper header in the `testing` namespace defines a struct that holds a node's name, its `after` list, the ready/started/ended times in milliseconds after `kBase` (`kNotRun` when the node never ran), and more fields for result, kind and the like. `NodeJson` turns one of these into plugin or barrier JSON. `RecordJson` takes vectors of them and builds a schema-1 record, tracking the latest `ended` time. The only problem is the name `Spec`. It is vague, and in test code it suggests a test case rather than a row describing a node. So this is a pure rename to `NodeRow`.

I'm keeping the member order and the default initialisers unchanged. Many call sites rely on brace-initialising it positionally, as in {"storage", {}, 0, 0, 10, 0} and the longer form that sets result, kind and a trailing number. Any reordering would silently shift meanings, so the rename must not touch the layout. I'm not adding a `using Spec = NodeRow` alias either. Keeping the old name would defeat the purpose, and every user is a test I can update in the same pass.

Besides the struct itself, the `NodeJson` parameter and the `RecordJson` signature and loops change. Every test file that has `using testing::Spec` or spells `testing::Spec` also changes: the format, graph, command-line, fleet, browser report and replay tests. I still need to grep the whole tree for other `Spec` uses in the `testing` namespace. No new test is needed. The existing suites compiling and passing unchanged is the check that behaviour is preserved.